A value report today takes the resource location when it is built and only later learns its owner through a separate call. That owner supplies the database, the open portfolio and the redemption month. Each report reads the value table on its own, so a table re-read elsewhere never reaches reports that are already open. Recomputing is a blind call that always does the work. The wanted outcome is a report bound at construction to a shared session and a named portfolio. Every report should see one value table and one redemption month. Recomputing should happen only when something actually changed.

Right now these fixtures build a `ValueReport` from `files.resources()`, then call `setOwner(&owner)` on a `TestOwner`. The test wires that owner by hand to a separate `BondDatabase` and sets `month` and `portfolio` directly on it. `recompute()` is called after each month or bond change in the report tests, and `computationCount()` lives on the report. The report reads the table once, when it is created. The old test pins this down: a second report built later sees the new file, and the first report does not. So there is a window where the report exists without an owner. The "orphan" case covers it and shows only the four-row frame.

I want the shared state to live in a session that owns the store, the loaded value table and the redemption month. A report then takes that session and a portfolio name in its constructor. This removes the ownerless window, and table reloads reach every open report. I could keep `setOwner` and just share the table, but then every report would still need two-step setup, and month changes would stay invisible to any caching. Counting computations on the session lets me assert that `refresh()` does nothing when nothing has changed. In the date test, two refreshes after one month change must cost exactly one computation. Adding a bond to the store must still make the next refresh rebuild the rows, so the store has to signal changes too.

A few edge cases need care. An empty portfolio name has to give the same frame as the old "no open portfolio": four rows and "$0.00" face total. A report for a portfolio that does not exist, here "Nobody", must also show only the frame, even when the session has no redemption month. In the fixtures, `files` has to be declared before `session`, and the `database` reference to `session.store()` after it. Members initialize in declaration order, and `SetUp` calls `createPortfolio` through that reference.

Every fixture that used `TestOwner` has to move over: the cells, missing-values, invalid-bonds, owner-summary and value-for-bond tests, and probably others I still need to check. The table-loading test becomes "read once until the session reads it again". After `reloadValueTable()`, the same report must return the new value, 1000 cents instead of 2712. The missing and broken table cases each get their own session. Reading a cell must still never recompute. The new tests should check that, along with the single computation per change and the row count of 6 after adding a bond.